On the take-home medication screen, "Print Prescription" does not print the take-home list. The button looks up the patient's open station request, or else the latest posted slip. The printed prescription should be the take-home list itself, identified by its request number both before and after posting. Printing must still write nothing to the database.

The DocPrescription procedure already has a take-home branch for option '1'. It reads the newest non-cancelled row of STATION..tbNurseHomeMeds for the patient, optionally filtered by doctor, and returns h.ReferenceNum as refnum. The client wrapper DocPrescription always passes "0", though, so cmdPrintPrescription_Click in frmCommEntryPres never reaches that branch. There is a second problem: ReferenceNum is the take-home reference and may change when the list is posted. The list's identity is its RequestNum.

My plan is to return COALESCE(NULLIF(h.RequestNum, ''), h.ReferenceNum) as refnum. A list with a request number then prints under that number whether or not it has been posted, and older rows with an empty RequestNum still print under their reference. On the client, DocPrescription gets a homeMeds flag that defaults to false, so the other callers keep sending "0". The take-home print path passes true.

The test should open a take-home list and click the print button. It should check that frmView receives vlRefnum "HM0001" with isHM "1", and that the station's request quantities are unchanged. It should also call the procedure directly with option "1" and check that refnum comes back as "HM0001".